Alpha blending of pictures and video frames onto a destination is slow because every pixel is blended on its own, with a per-pixel early exit and, for tiled pictures, a wrap check on every pixel. Drawing should get faster without changing any blended result.

Right now ZR_blend returns early when the source alpha is 0, and callers call it once per pixel. ZR_Vid::draw loops over each row of a block. ZR_Pic_Base::draw steps su and wraps it back to 0 at width inside the inner loop. That branch and the wrap stop the compiler from vectorising the inner loops. The early exit is not needed for correctness. With alpha 0, ZR_blend_byte adds ((s - d) * 0) >> 8, which is 0, so d stays as it is. I drop the branch, note the alpha-0 behaviour in the comment, and add ZR_blend_run, a plain loop over n pixel pairs with no branches that the compiler can vectorise.

The video path becomes a single call per row. The tiled picture path splits each row into runs of min(width - su, landing.width() - i). After the first run, su resets to 0. The cases to watch are su0 near the right edge, landing widths below and above the picture width, and zero-width landings, where no run happens. Tests should check that tiled draws with wrap give the same pixels as before, and that alpha-0 sources leave the destination unchanged.